The second witch's staff head looks weak. Its orb is a plain glow-coloured ball held by two tiny gold prongs that are barely visible at sprite scale. The topper should be more distinctive: a gold crescent moon cradling a pinkish orb with a bright core and a clean dark outline. It needs to read clearly in every frame, including the bob and the alternating pose pulse.

Right now drawWitch2 draws the orb with ball in look.pal.glow, at radius 5 plus 0.6 on odd poses, adds a white highlight pixel, and then draws two short capsules in kGold with Shading::Flat as prongs. Those prongs are only about three pixels long and have no edge, so they disappear against the orb. The glow colour also gives the orb little contrast with the sparkle. My plan is to build a crescent inside a single part layer: fill a gold circle at (49, 15 + bob) with radius 7.5, then punch out an offset circle at (49, 12 + bob) with radius 7 by painting kKey. Because part treats kKey as empty, the Edge shading and the dark gold outline only see the crescent shape, and part's bounding-box crop works on just that remainder. I prefer this to tracing an arc with capsules because two circles give clean, symmetric horns.

The ordering matters. The crescent has to be drawn before the orb so that the orb sits on top of the cradle. The orb is a mix of the palette's main colour toward pink, with a dark rim, a light core circle, and the existing white highlight. I shrink its radius to 4.6 so it stays inside the cup while keeping the odd-pose pulse. Every coordinate keeps the bob offset, and the sparkle condition is unchanged. A render check should confirm three things: gold pixels appear below the orb but not above it, the orb's edge is the dark outline, and both shapes move together with bob.